The statistics walks spend much of their time on the detail side of a master–detail pair. For every master record they first ask whether the detail is empty, then walk its rows from the first. Each question seems to start fresh work even when the master has not moved and nothing has been written. Both questions should stay cheap, and their answers must still be right. Emptiness and the first row must track master moves, deletes and inserts made through another table object, filter changes, and the detail's own deletes.

The walks in walkTrips and walkFish follow a fixed pattern. They step the master, walkTrips also checks list.isEmpty() and totals.isEmpty(), then both run first()/eof()/next() over the detail. In the table layer, markPending(Pending::First) drops the live statement and the position, but it keeps has and rowid from the record it is leaving. Letting go of the old record therefore still means knowing its key, even though the next step moves to the first row. I want the First pending state to clear has and rowid up front, so the old key never has to be read. Keyed lookups need their own statement cache, keySearches, which dropStatements has to clear together with searches. searchOne also needs a form that takes a slot and a lazily built condition, so a key lookup can reuse a prepared statement.

The risk is stale answers. If emptiness or the first row is remembered, every way the detail's row set can change must invalidate it. That covers the master cursor moving and another Table object on the same underlying table deleting or inserting the only row. It also covers a filter being switched on and off, the detail's own deleteRecord of its last row, and a next() before first() after the master returns. I am putting a test in the master–detail suite for this. It first walks all trips the way the statistics do and checks the collected HAL values in order. Then, on master "C", it deletes the one row through a second table, reinserts "Kárász", filters it away and unfilters it, deletes it through the detail itself, and goes back to the first master. The final checks are that first() lands on "Ponty" with recNo 1 and next() gives "Keszeg".

The grid tests probably cover the other half: that a posted edit shows where the record now sorts, and that an edit which moves no record does not count the rows again.